Two picture problems in the desktop tool. First, a directory handset stores PNG pictures as well as JPEGs, but the media preview refuses them, apparently because it reads every picture of that folder as JPEG. A PNG should be shown with its real size, whether it carries a .png name or a .jpg name. Second, in the animation editor, adding a picture seems to overwrite the title and frame delay the user has already typed. Those values should stay. Only a file that carries its own values should replace them: a GIF its delay, an ABM both delay and title.

The preview takes a path and a media kind. For `media::kKindDirPicture` it probably assumes JPEG, because that is what the folder mostly holds. A PNG therefore fails to decode and the user gets a refusal from the prompter. The name is no better a guide: a handset folder can hold a PNG stored under a .jpg name, just as a PC copy can. So I want the decoder chosen from the file's content, by its magic bytes, and not from the kind or the extension. If the content is JPEG it goes down the JPEG path as now. If it is PNG it is loaded as PNG. The size label and the shown picture then come from the real image. Trusting the extension instead would fix the .png case but still break on the mislabelled copy, so content sniffing is the better choice.

The animation editor's `AddPictureCommand` likely calls one routine for every file. That routine writes defaults, or whatever the file carries, into `seDelay` and `edDescription` unconditionally. A plain BMP has no delay or title, so writing anything there wipes the user's input. The rule I want is that a field is set only when the file actually supplies it. A GIF supplies a frame delay in hundredths of a second, which becomes milliseconds in the spin box. An ABM supplies both delay and title. A BMP supplies neither. I need to check the ABM loading path still sets the title, and that a GIF with no delay in its frames does not zero the spin box.

For the preview test I write a 30x20 blue PNG, copy it to `named.jpg`, and show each file as `kKindDirPicture`. For both I check three things: no prompt appears, `lbSize` reads "30x20", and a pixel of `ShownPicture()` is pure blue. The blue pixel proves the image was decoded rather than just sized. This needs QFile and QImage in the includes.

For the editor test I type 700 into the delay and "Mine" into the title, then add a 10x10 BMP; both values must survive. Next I add a three-frame GIF whose frames carry a delay of 45. The delay must become 450, the title must stay "Mine", and the frame count must be 4. That count shows the GIF's frames are appended to the BMP rather than replacing it. The test looks up the title field by `edDescription`, which needs QLineEdit.